The status codes from saving the disassembly listing, and probably from building it, are easy to drop without anyone noticing. Callers that ignore them should be flagged at build time. The places that ignore them on purpose should say so, and their behaviour should not change.

Today `saveListing` returns 0 when the file is written and 1 when the user cancels or a write fails, and nothing stops a caller from discarding that. `onPressed` does discard it for `kDisasmSave`. That is fine here because the header says `saveListing` reports its own failures, but the code does not say so. I am marking `saveListing` and `writeListingFile` `[[nodiscard]]` in the header and casting to void at this site, with a comment saying that the function reports its own failure. Any other callers of these two still need a look.

In `disassembleAtCursor`, the results of `listComplete` and `listInstructionAtCursor` are also dropped. They probably get the same attribute elsewhere, which I have to confirm. I considered skipping `showListing` when listing fails, but a listing cut short by a read failure is still worth showing. So both calls get a void cast with a comment, and `showListing` always runs, as it does now. A test should check that after a read failure the window still shows the partial listing, and that a cancelled save changes nothing.